In the discovery widget, the Camera Link "Probe device" button always probes through the plain Camera Link ("CL") managers and puts the result in the CL tree. That holds even when the user has chosen the Camera Link HS interface type and a CLHS port. A CLHS camera attached to that port never shows up in the CLHS list, so users cannot discover it by probing. Probing with CLHS selected should find the camera, list it under CLHS, and leave the CL list untouched.

Right now on_btnCLProbeDevice_clicked reads the ORV_INTERFACE_INFO behind the current entry of cmbCLPortID. It then calls controller->UpdateInterface with the literal "CL", and writes the result with setCameras("CL", …). It refreshes the tree state only when the selected type is "CL". The port combo is shared by both Camera Link flavours; isCameraLinkTypeExact already treats "CL" and "CLHS" alike. So a CLHS port can be chosen, but the probe is still sent to the CL managers and the result is filed under the wrong key. I plan to work out the type once, at the top of the handler: "CLHS" when that is the selected type, otherwise "CL". I then use that one value for UpdateInterface, setCameras and the showTreeState check. Defaulting to "CL" keeps the current behaviour for any other selection. Passing the actual selected type straight through would send an arbitrary type into the CL probe path, which I don't want. Along the way I'll switch the local WaitCursor struct to the shared ZelWaitCursor so all three call sites use it.

Edge cases: the early return when the tree has a selection stays, and so does the fallback to a default-constructed port when the combo data can't be converted.

For the test, cameraLinkPortsAndProbe also loads orv_clhs_tl.cti, which brings the port count from 4 to 5. The test then checks that the remembered CL port still survives a second listing. Next it selects the "CLHS" type, picks the port whose id reads "clhs-if-0", and probes. It asserts that exactly "clhs-if-0/CLHS-H1-0501" appears and that the CL tree stays empty, so the result has to land under CLHS and not CL.